On a GPT disk row in the disk map, asking to convert the disk to dynamic does nothing. A GPT drive should offer this conversion the way basic disks offer their conversions. It should confirm with the user first, and the map should update afterwards.

Today the drive row's Run first calls RunOwnCode and then falls back to a hard-coded switch. That switch handles only set-active, delete, to-MBR, to-GPT and cancel. Nothing routes the to-dynamic code for a GPT row. The shared row is moving to a table of opcode-to-member entries, run through RunFromTable, with a bug report for codes that have no routine. So a to-dynamic request on a GPT row would now land in that report. I am giving CDiskviewGpt its own small operation table and a RunOwnCode that goes through the same RunFromTable helper. That keeps the GPT-only operation out of the shared table, which other drive kinds also use.

ConvertToDynamic returns early if the drive is not selected or the user declines the disk-service confirmation. If ToDynamic fails, I return without a rescan, because the engine has already reported why. On success I call Rescan(1) and WantRebuild, matching the old MBR/GPT path. I still need to check that the header declares kOperations and the override, and that DiskCommandMasks defines opcode::ToDynamic. A test should pin down that a declined confirmation changes nothing and that a success triggers a rebuild.